When a user searches for an inflected form such as "cats", for text typed in the wrong keyboard layout such as "rjirf" for "кошка", or for a near misspelling, the dictionary window lists only what the literal text matches. The user then has to guess the headword or retype the query. The window should also list what the user probably meant, and mark each such extra row with the typed text it answers. Users should be able to switch this off from the article pane's context menu, as "Find what I meant", and the window should remember the choice across sessions.

Today the result list shows only the rows that the search itself finds. The context menu holds the designed items (Find, Find in item, Copy, Help), then a separator and our "Speak\tCtrl+S". The settings file holds the nine MAIN keys, and the existing window test pins an exact first save. The engine now knows how to rescue: with SetRescue on and tables set through SetRescueTables, SearchWithShortening adds rows for forms, the other layout and near spellings. RowVia tells whether a row was rescued, RescuedFrom gives the trimmed search text, and RescueHint gives a line for the list's hint. The window still has to expose all of this and persist it. This test file has to pin that behaviour down.

On the window side I add a checkable "FindMeant" action after its own separator below Speak, with a tooltip. PopupMenu1Popup syncs its check state from the engine. The click handler sets the engine's rescue switch and calls ResetQueryMode, so pressing Enter on the same text searches again the new way instead of being skipped as a repeat. LoadDictionary hands the engine the rescue tables beside the dictionary file. The list model appends " ← typed" to rescued rows. The delegate draws the headword and the mark separately, with the mark in a dimmer colour. Putting the mark in the display text, rather than only in the painting, lets a test read it through the model.

For settings I put the switch in its own "[Rescue]" section rather than adding a tenth MAIN key. That keeps an existing reader of MAIN undisturbed. The save writes the key only when its value differs from the default or the file already has it, so a fresh first save still produces exactly the nine MAIN keys. The existing snapshot tests of the file therefore keep passing. The tests here need to show both branches. One case turns the switch off from a sample file, so the close appends "[Rescue]\nEnabled=0\n". The other starts from a file with "[Rescue]\nEnabled=0\nMore=x\n", turns the switch back on, and checks that Enabled=1 is written in place, the unknown key survives, and MAIN follows. That case also checks that loading the file leaves RescueOn false and the menu item unchecked.

The menu-order test now expects "-", "Find what I meant" after Speak.

For the search behaviour I write a forms table into the test's DICT directory mapping "cats" to "cat" and "catz" to "catalogue". With "cats" the first row reads "cat ← cats", the second is plain "catalogue", and the tooltip gains "Added: base form of «cats»". The article pane shows row 0. An edge case matters here. When the rescued row lands above what the search itself listed first ("catz" gives catalogue, then cat), the shown article must be the rescued top row, not the one the search would otherwise select. The layout case "rjirf" must give "кошка".

Finally, with the switch turned off through the menu, the same texts must behave as before. "rjirf" gives a single empty row, "cats" gives plain "cat" and "catalogue", and the tooltip is just "Found: 2". This confirms that the off state leaves the old results and hints unchanged.